Importing, exporting and printing notes depend on the whole main window: the interchange code holds a reference to `doc` and reaches into whatever it likes. That makes it hard to see what these features really touch and hard to test them on their own. They should be given only the controls, settings and callbacks they actually need, so their dependencies are explicit and the window can be reshaped without breaking them.

Right now NoteInterchange takes a `doc &` and keeps it as `w`, so every import, export and print path can read any member of the window. Going through the uses, what it really needs is a short list. It needs a parent widget for progress and the print dialog, the note list box, the editor, the fonts and the saved settings. It needs the open note, which the window will offer through OpenNoteAccess, and the sorting so imported notes land in a kept order. It also needs three actions: removing bold, italic and underline from the selection, getting a new note number, and a batch handle that keeps one listing of the note folder alive while many notes are numbered. I'll gather these into a Parts struct of pointers and std::function callbacks, the same pattern I'm using for EditMenus. I prefer that to a narrower interface class because the callbacks are few and differ per part.

Sorting now lives inside the note list pane, so doc has to pass `&m_notes->sorting()`. Every `w.` use in the .cpp has to become `m_parts.` access. The numberBatch handle returns `std::shared_ptr<void>`, and the batch must end when it is released. A test should build Parts with stub callbacks and check that a multi-file import takes numbers under one batch and reports all refusals once, at the end.